Every weather service that downloads something builds the same set of progress callbacks by hand. DownloadToFile, PostForm, and the fetch routines of the Open-Meteo and NWS API services each repeat them, and each forwards OnWorkBegin, OnWork and OnWorkEnd in read mode. The copies can drift apart, and every new service has to paste them in again. All services should report read progress in one consistent way, with the wiring written once.

Right now TCustomWxService::DownloadToFile and PostForm each build a THttpOptions and assign three lambdas that capture this. OnBegin forwards to OnWorkBegin with TWorkMode::Read and the byte count. OnWork forwards to OnWork with TWorkMode::Read and the count. OnEnd forwards to OnWorkEnd. Each lambda checks that the handler is set before calling it. TOpenMeteoService::fetch and TNWSApiService::fetch carry identical copies. Any fix, such as adding a mode or changing the null check, would have to be made in four places.

I'll add a protected member, ReadProgressOptions, to TCustomWxService and declare it in the class header with a short comment. It returns a THttpOptions with those three callbacks already set, and all four call sites start from it. I make it a member rather than a free function because the lambdas need this, both for the handler fields and to pass *this. It returns by value so callers can still change it: DownloadToFile sets Kind afterwards to Picture or Document, depending on whether subFolder starts with "Images\\". The lambdas capture this, so the options must not outlive the service. That holds because each is used within a single call. I need to check that both subclasses derive from TCustomWxService so the protected access works. A test should confirm that a download still fires begin, work and end in read mode, with the right counts and the service as sender, and that nothing fails when the handlers are unset.